The project's includes are inconsistent. Some files include by bare file name, some use a partial path such as "db/…" or "port/…", and the order of standard headers varies. Long statements also run past the line width. Every include should name its header by its full project-rooted path, and all files should share one layout, so that headers resolve the same way from any file and diffs stay readable.

The scripted interaction port used by tests includes "CUserInteractionNC.h" by bare name. That only resolves while the include search path happens to cover that header's directory. Other sources mix bare names with paths like "db/CRecordSet.h". The plan is to root everything at "core/", so this header becomes "core/port/CUserInteractionNC.h". I could add more include directories instead, but one canonical prefix avoids clashes between headers of the same name and makes each dependency obvious. Once every file uses the rooted form, the build configuration probably needs only the parent of core on its path; that still needs a look.

I'm also applying the common format across files. Standard headers get sorted, so typeinfo moves after string. Single-line for bodies and over-long statements get broken onto their own lines. In RunDialog the unscripted-dialog throw and its message stay the same, and Texts() still collects every shown text in order, so behaviour is unchanged. The existing tests compiling and passing unchanged is the check that nothing moved.